The default master codes the program tries on a panel or a hub are fixed in the program. Installers need to override them per user with the settings values "PanelDefaultMasterCode" and "HubDefaultMasterCode", each 1 to 7 decimal digits. A missing or badly formed value should fall back to the built-in code. These values must also survive when the rest of the settings are found broken and rebuilt from defaults. Separately, reading a key ID today does nothing unless some source was installed beforehand. It should read the key actually presented to the reader.

Today LoadSettingsFrom tries ReadSettings. If that fails, it resets values to TQorSettings{}, clears the whole store, writes the defaults and syncs. Nothing reads master codes from the store, so the codes the commands fall back on are whatever the core holds built in. The clear() is also a problem: once someone adds extra values to the settings key, any out-of-range ordinary setting wipes them along with everything else. That throws away a deliberate site configuration because of an unrelated fault.

I want a small reader that returns a TQoMasterCodeDefaults. It starts from QoBuiltInMasterCodeDefaults() and replaces Panel or Hub only when the matching value parses. A value parses if it exists, holds a QString, is non-empty, has at most 7 characters, and contains only '0' to '9'. The key starts zeroed, and each character goes in as its digit code, not its numeric value. Shorter codes are padded with zeros. I reject anything that is not a string rather than converting it. A number stored natively would have lost leading zeros, and a silent conversion would make "0123" and 123 mean different keys without anyone noticing. Each code stands alone, so a bad panel value never drops a good hub value. LoadSettings calls the reader after LoadSettingsFrom and hands the result to SetQoMasterCodeDefaults. I read the codes after the possible rebuild, so the kept values still apply.

For the rebuild, I collect the two names into a list before store.clear() and write them back after WriteSettings, before sync(). I keep the raw QVariant, even an invalid one. Fixing or judging a person's entry is not the program's job, and the reader already ignores what it cannot use. Keeping the names in one array means the reader and the preserving loop cannot drift apart.

Two other things change here. First, the current-device lookup in this file only returns whatever source a caller installed, and otherwise reports no device. The header now says an empty source means the device manager's channel 1. That belongs next to CreateManagers and DestroyManagers, so I take GetCurrentDevice and SetCurrentDeviceSource out of this file. Where they land and how they fall back to channel 1 still needs a check against that code. Second, ReadKeyID only sets the key when KeyIDSource() is set. I make it fall back to ReadPresentedKey(AID), so a real reader works without a test hook.

Tests should cover these cases. A seven-digit code and a one-digit code both load, the short one zero-padded. An empty string, eight digits, a letter, and a non-string value all fall back to the built-in default, each for Panel and Hub on its own. A store whose ordinary settings are out of range gets rebuilt with defaults, yet both master-code values are still present afterwards and still take effect. A store without either value gives exactly the built-in defaults.